When a picture is saved as PNG and it carries chunks that are kept as they stood, those chunks may come out wrong, or the save may crash. libspng keeps a pointer to the list of kept chunks, not only to their data, and that list is gone before the file is written. Saving should write every kept chunk exactly as it was, each time, so that round-tripping a PNG keeps its ancillary chunks intact.

Today setMetadata takes the PngMetadataChunks by reference, and encodePng keeps that alive until the image is encoded, so the chunk bytes themselves survive. The list of spng_unknown_chunk entries, though, is a local vector inside setMetadata. It is filled from chunks.chunks and probably handed to libspng there. libspng holds on to that array until spng_encode_image runs. By then setMetadata has returned and the vector's storage has been freed, so the encoder reads memory that is no longer ours. Whether this shows up depends on what reuses that memory, which is why it can pass unnoticed.

I can see three fixes. A static vector would break as soon as two encodes run at once. Returning the vector from setMetadata would work, but then every caller has to remember to keep a second object alive. So I put the chunks and the kept list together in a MetadataStore that encodePng owns for the whole encode. setMetadata fills store.kept in place. The existing comment about lifetimes moves onto the struct, because the struct is now what carries that rule. The vector must not grow after its pointer is handed over. That holds, because it is filled completely before the call. Its entries point into store.chunks, which lives in the same object, so the store must not be copied after setMetadata runs.

A test should encode a picture whose metadata keeps several unknown chunks, including one at each PngChunk::Place. It should decode the result and check that each chunk is present with the same type and bytes. Running it under a memory sanitizer would catch the old fault directly. It also needs a case with no kept chunks.